In suite windows, Escape should trigger only the window's own cancel button, through ordinary shortcut handling. Today the form digs through every descendant widget for one marked as a cancel button. Windows without a cancel button must still stay open on Escape.

Right now TCVForm::keyPressEvent catches a plain Escape and walks findChildren<QWidget*>() for any visible, enabled widget whose "Cancel" property is true, then invokes its click slot. That search is recursive, so it can reach a cancel button in a nested or embedded form rather than this window's own, and the first match wins in child order. It also duplicates what a shortcut does. A cancel button probably needs to bind Escape as its own shortcut, which fires before the key reaches the form, and that still needs a look wherever such buttons are set up.

Once that is in place, the form only has to ignore an unmodified Escape so the window stays open. Escape with modifiers keeps taking the existing path below. A test should check three things: Escape clicks the window's own cancel button exactly once, a hidden or disabled cancel button does not react, and a window without one does not close.